The period-slot change screen lists stand-by teachers who are free in the chosen period, but it says nothing about how many cover lessons each has already taken. Whoever assigns a substitute cannot see who has been asked often and who hardly at all, so the load ends up uneven. The list should show each teacher's cover count for the term and for the week. There should also be an option to put the teachers who have covered least at the top. Switching the order must not lose a lesson or teacher that has already been picked.

Today fillGrids shows the period's lessons in G時割. It fills G教員 through GRD待機教員 with year, date, weekday and period. The stand-by grid has six columns: number, name, department, grade, subject and curriculum. It is read with kStandbyCols = 6 on this screen. Nothing in it reflects cover history. GRD待機教員 walks the teachers in kana order and adds a row for each of their assignments.

I plan to give the stand-by list a seventh column for cover counts. Its heading reads either per year/week or per term/week. A CoverCounter built from year and date supplies the counts. GRD待機教員 also takes a flag that orders teachers by fewest covers. On this screen kStandbyCols becomes 7, and G教員 needs more minimum width, 480 instead of 380, so the extra column fits. The order is set by a checkbox, 代講順, in the top row next to 表示. fillGrids passes the checkbox state. I am not adding a second button or a fixed sort. A checkbox keeps the documented default order for those who want it.

The tricky part is toggling the checkbox after a pick. GRD待機教員 resets ctx.selectedRow/selectedCol and rebuilds the grid, so a plain refill would throw away the picked lesson and the picked teacher. 代講順_Click does nothing unless a grid has been shown (shown_.year == 0). It saves the selected row and column. It copies the picked StandbyRow if standbyRow_ > 0, then rebuilds using the stored shown_ values rather than the edit boxes. After that it puts the selection back. It finds the picked assignment again with sameAssignment and highlights it light green. If that assignment is gone, standbyRow_ stays 0.

A test should check that toggling keeps the lesson pick. It should check that the picked teacher's row is re-highlighted at its new position. It should check that ordering by fewest covers is stable for ties, which still needs a look inside the sort. It should also check that toggling before anything is shown does nothing.